The shared two-group scenario sends all its traffic in a single burst with one fixed timestamp. Both groups then read everything in one go. The exporter's audit now closes a window only after it has been quiet for a settle time, and a group must be seen moving past a window before that window is judged. A skip hidden inside one burst is therefore not reliably attributed to the skipping group, and tests built on this scenario become timing-dependent. The scenario should spread traffic over distinct windows and let the skip's window settle, so the audit's verdicts are deterministic.

Today two_groups_traffic makes one plugin producer and sends t.n messages alternating between partitions 0 and 1 of "orders", all stamped t.ts, then flushes. Group a is assigned from offset 0 on both partitions. Group b is assigned from t.skip0 and t.skip1. After the optional between hook, each group consumes its share. Everything, including the gap that group b leaves, falls into one window at one instant. Nothing in the scenario makes group b go on to consume in a later window, and nothing waits for the skip's window to settle before more traffic arrives.

That conflicts with how the monitor now judges a window. It settles a window only once it has been quiet for a settle time, and it needs to see a group pass that window before it calls anything missing there. The other test files already lean on this through w4_monitor_tick and settle_ms. So the scenario has to be laid out in time. It needs a window in which group b reads cleanly, a window in which it skips, a pause long enough for that window to settle, and a later window that group b reads, which proves it moved past the gap. I split each partition's share, t.n / 2, into a quarter, a half and the rest, called a, b and c. The skips land in the middle phase, so they must stay below b.

To put each phase in its own window I align to the wall clock. A helper sleeps until the next multiple of the window, plus 20 ms of slack, and returns that boundary, which becomes the phase's timestamp. The window is 500 ms, matching plugin_client's publish interval. For the producer I use twin_start with that window instead of a bare plugin_client producer, because it produces with an explicit timestamp per message and waits for delivery per phase. Holding it in a twin_guard releases it if an ASSERT returns early. I still call twin_stop before the between hook, so the producer's records are final before anything is inspected.

Group b reads each phase as it is produced: the first from 0,0, the second from a plus the skips, and the third at the end. Group a reads everything at the very end from 0,0. Group a therefore stays the clean reference, and b's count comes to 2a + 2b − skips + 2c. After the middle phase I sleep until b_start + window + t.settle_ms. That requires a new settle_ms member on two_groups, and every caller has to set it to match its monitor's settle option. If the reads run long, this sleep value goes negative. I still need to check how sleep_ms treats that. The loop variable c in the teardown is renamed, because c now names the third phase's count.

I considered stamping phases with synthetic past timestamps instead of sleeping. But the monitor settles on quiet time measured on the clock as records arrive, not on message timestamps, so real waiting is unavoidable. Aligning to boundaries keeps the total wait to a few windows plus the settle time.

Tests using the scenario should pin down several things. Group b is flagged with exactly skip0 and skip1 missing on the right partitions, in the middle window only. Group a shows nothing missing. Both groups' consumed counts match the arithmetic above. The callers' between hooks, run before and after the final reads, should still see consistent state.